The text dump of a drawing's objects omits a text's width factor, so narrow, stretched or mirrored texts print the same as ordinary ones. Tests that compare dumps cannot tell whether a text keeps its stretch or mirroring through DXF import and export. The dump should show it.

Today dumpObject writes a text's decorations, then its alignment, its angle and its colour, all in one expression. Now that objects carry a widthFactor, where a negative value means mirrored, the DXF import has to derive it from the insert transform and the export has to write it. A dump that leaves it out hides a regression in either direction. I split the expression. After the angle, I add " stretch " and the factor through num, but only when widthFactor differs from 1. Printing it always would change every existing text dump and force the expected outputs across the suite to be rewritten, while the common case stays unchanged. The colour still comes last.

Negative factors print as they are, so mirroring is visible. I should check that num formats values such as 0.7 and -1 stably. A dump test should cover a narrow text and a mirrored one, and show that a plain text has no stretch field.